Barcodes on prepared pages carry their own full set of bar rectangles, caption box and laid-out caption text. Every copy of an item duplicates all of that, which is costly when a report repeats the same barcode many times. Copies of a barcode item should share that data. Moving one copy must still move only that copy's bars and caption, and leave the others where they were.

Today `BarcodeItem` holds `bars`, `textBox`, `humanText`, `color` and `format` by value. `moveItem` shifts `box`, `textBox` and each bar in place, so copying a `PageItem` copies every bar rectangle. I'm moving that data behind a shared pointer to a `BarcodeDrawing` and reading it through `content()`. Once it's shared, `moveItem` can no longer shift the boxes in place, because that would also move every other copy. So it builds a fresh drawing from `content()`, shifts that, and assigns it back. It's copy-on-write at the single place that mutates. I'm not cloning on every item copy, since that would bring the duplication right back.

`PictureItem` gets the same treatment: the draw rectangle goes behind an accessor and `setDrawRectangle`, so the other `moveItem`, `renderBarcode`, the XML reader and the PDF tests all need updating. This page-editing test should build the drawing explicitly and copy the item so both copies share it. Then it moves the copy and checks the moved bars and caption. It should also pin down that the original `barcode` still reports its old bar and `textBox` positions.